The watershed cell runner accepts any downsample factor, including NaN, infinity, and doubles such as 1e39 that are finite but overflow when narrowed to float. The smoothing tolerance is half that factor in float. A non-finite tolerance removes every vertex, so the run reports success while finding no nuclei. That hides a bad input behind an empty result. Both entry points, the 8-bit run (before it spends time converting the image) and run_impl, should refuse such a factor. The refusal should be logged and recorded as the run's single ExceedMaxSupportedSize status, and the call should return false.

Today run converts the whole image with image_preprocess and then hands the float plane to run_impl. run_impl goes through drive_run, which picks the one-piece road or the tiled road. Nothing looks at downsample_factor along the way. The smoothing takes half the factor as its tolerance, and the Python road's tiles take it as a float. So a factor of NaN or ±infinity, or a double like 1e39 that only becomes infinite once narrowed, gives a non-finite tolerance, and every vertex gets dropped. The chunks run, the statuses are Ok, and the result looks like a run that found nothing.

I'll put one static check on the base runner that tests std::isfinite on the value cast to float. Testing the double would let 1e39 through to the tiles. If the check fails, it logs an error and returns ExceedMaxSupportedSize. I'm reusing that code rather than adding a new one because the Python binding already documents it for out-of-range input. The check takes a LogSite defaulted to here(). drive_run can then pass a site naming "run_impl", so its record matches the driver's other records. run can keep the default.

The check goes in two places. In drive_run it runs first, through TELV_RETURN_IF_ERROR, so both roads are covered. In run it goes before image_preprocess, so a refused run skips the conversion. If the check fails there, the "preprocess image" info line and the H&E error message are skipped, and the failure falls into the existing branch that calls initialize_state and record_setup_failure. That way a previous run's results can't pass for this one's. The H&E message now fires only when the conversion itself fails. The comments on run, run_impl, drive_run and the Python run need to list the new refusal. The Python comment's note on apply_scale about float range probably belongs to a related change.

The test should cover NaN, HUGE_VAL, -HUGE_VAL and 1e39 through both the 8-bit entry and run_impl. Each should return false and leave exactly one ExceedMaxSupportedSize status, even when a previous status was set. It should also pin the exact log record, including how fmt prints nan, inf, -inf and 1e+39. It's worth checking that ordinary factors still run and find the blobs.